In the Device Commands menu, Send GPIB and Send RS232 can't be used: every entry is disabled because no command has an add dialog yet. Those two commands now have dialogs, so their entries should be enabled while the other device commands stay disabled.

Today the command table gives Send GPIB and Send RS232 no request factory, so no dialog can open for them. The test covering the Device Commands menu requires every item to be disabled, with a note that dialogs are to come. I'm giving both rows an Ask factory for their request types and registering the matching forms in RegisterScriptDialogs next to Wait and Repeat. Once that is done, the blanket expectation of disabled items is wrong for these two entries.

I don't want the test to carry its own list of which entries should be enabled, because that list would go stale each time another command gets a dialog. Instead, I'll look up each action's command row through AddCommandOf, using the object name with its seven-character "Command" prefix dropped. Then I'll check that isEnabled matches HasAddDialog for that row. If the lookup returns null, ASSERT_NE should fail on that item, since an unmapped name means the menu and the table disagree. The test also keeps checking the exact order of the menu names.